The idle measurement "at the main window" currently starts counting once the client draws its first frame. That frame can just as well be the splash, so a client that never gets past its splash still yields memory and CPU figures that look valid. Likewise, if the client exits during the measurement window, a result is still reported even though there is no living process behind it. The signed-in idle measurement should only report when the main window was actually reached and the client survived the whole measurement. Otherwise it should print the child's log and give no figure.

Today `measureIdle` launches the child and blocks on `firstFrameMarker` in its stderr. It lets the child settle for `settleMs`, samples it with `measureProcesses`, then reports. For the signed-in profile in `runIdle` that is the wrong gate. The first frame comes long before the main window, so a run stuck on the splash gets measured and reported as "at the main window". Nothing checks afterwards whether the process is still alive either. A child that dies during the sampling period still leads to `report`, with numbers that cannot describe a resident process.

I'll let the caller choose which stderr line counts as arrival. It becomes a trailing `reached` parameter that defaults to `firstFrameMarker`, so the other callers keep their behaviour. The signed-in call passes `mainWindowMarker`. Because the parameter comes after `program`, that call has to spell out the client executable explicitly. A separate function just for the main window would duplicate the whole body for one differing byte string. The failure message has to change: "the client drew no frame" would be misleading when the missing line is the main-window one. It should name the marker that never came, and it still dumps the log. `mainWindowMarker` is probably not defined yet. I need to check that it exists alongside `firstFrameMarker` and that the client really prints it once its main window is shown.

For the exit case I'm adding a small `running()` accessor on `Child`, based on the QProcess state. I check it after sampling and before `report`. If the process has ended, I print the log and return `std::nullopt`. A crash during `settleMs` is caught by the same check, since it runs afterwards. To test this, a child that never prints the marker should give nullopt with its log printed. A child that prints the marker and then exits within the window should give nullopt as well. A healthy run should report as before.